Today the client only works as a portable folder: its installation settings, help topics and updater are all expected next to the program file, and it always tries to update itself. That breaks an ordinary installed layout, such as a system package where the program, the read-only help and the per-user configuration live in separate places. The client should find each of these where that layout puts it. A packaged build should leave updates to the package manager.

At present InstallSettings::load takes only programDir. It reads CVSMS.install.ini from that folder, resolves a relative CACertificate against it, and checks that folder's file permissions for the plain ProxyPassword. TfrmMain then uses ProgramDir() for everything: for the pending new program file, for the updater it starts and for the HelpKeyFilter and bundled help topics. That only holds when the program, the shared defaults and the data are one folder. I'd rather not scatter more path logic through TfrmMain. Instead I'll add a load overload that takes the sys::DataFolder, which already knows whether the layout is portable and where the install settings file, shared folder and program folder are. The old load(programDir) stays as it is. InstallSettings gains programDir and sharedDir. They are left empty in the portable case, so callers fall back to ProgramDir(). The file reading moves into a helper keyed on the actual file path and a base directory. That way the CACertificate path and the permission check follow the real file, wherever it lives.

TfrmMain needs ExecutableDir() and SharedDir(). The startup apply-update check should also be gated on selfUpdate. That flag defaults from a compile-time constant, false under CORVANE_PACKAGED, so a packaged build never launches the updater at startup. Tests should pin down a few things. A relative CACertificate should resolve against the settings file's own folder. The permission warning should look at that same file. The portable layout should still behave as one folder. The startup bench should also time the installed layout, with the XDG data and config folders pointed at hard links to and copies of the data, against the portable one.